Saving a sheet through a symbolic link in a sticky, world-writable folder such as /tmp follows any link there. That includes a link another user planted, which the kernel itself would refuse to follow, so our save can replace a file of ours, or of root's. The save should refuse such a link, give a clear reason and leave the link untouched. It should still follow our own links and links made by the folder's owner. Separately, a save killed midway leaves its temporary file behind for good. The next save into that folder should clear these leftovers without touching anything still in use.

The save tests are table-driven. Each `kRefusals` row has a Prepare lambda that builds the scene and returns a reason to skip, or an empty text. It also gives the expected message and the file type the target must still have afterwards. `Refused` currently expects `SystemError` whenever that type is regular or symlink, and `NotARegularFile` otherwise. The new behaviour lives in the saving code. `plantedByAnother` checks for a sticky folder with the others-write bit set, and a link whose owner is neither us nor the folder's owner. `removeStaleTemporaries` clears killed saves' temporaries. What I need now are tests that pin both down.

For the planted link I want a link really made by another account, not just one relabelled afterwards. That needs root. The row skips with a reason when not root. Otherwise it makes the folder mode 01777, creates a victim file, and runs `ln -s` through `setpriv --reuid=65534 --regid=65534 --clear-groups` in a forked child. It then checks for a clean exit. I run setpriv rather than calling setuid in the child myself, because an administrator would do it that way and it keeps the test process's credentials untouched. The row leaves a symlink in place, but the fault kind here is `NotARegularFile`, not `SystemError`. So the kind check in `Refused` can no longer rest on the file type alone. I keep the old rule and exclude the row whose reason is the planted-link message, "a link that another user made in a shared folder; it is not followed". Comparing by `string_view` keeps the match on content, not pointer identity.

The refusal must not spread to links we should still follow. One `kKept` row makes the folder shared and puts our own link in it, which must be followed as before. Another, again root only, hands both the link and the folder to nobody with `lchown` and `chown`. That is the folder owner's link case, which the kernel follows too. Its layout file is created 0666 so that the save through it still works, and `p.mode` records 0666 so the kept-mode check matches.

For the temporaries, the rule in the saving code has four conditions. The name must be the prefix plus eight lowercase letters or digits. The entry must be a regular file of ours. It must be unchanged for more than a minute. No one may hold a lock on it. The test makes one file for each way out. `.velmora-killed12` is aged 120 seconds and should go. `.velmora-running1` is just as old but locked. `.velmora-justnow1` is fresh. `.velmora-other-name` is aged but has a hyphen and the wrong length. I age files with `utimensat` rather than sleeping. The lock is an exclusive non-blocking `flock` taken in the test process itself. This still blocks the cleanup because flock locks belong to open file descriptions, and the cleanup opens its own.

After the save succeeds I release the lock and list what remains. I sort the names, since readdir order is arbitrary, and expect exactly the three survivors. That also confirms the save's own temporary is gone, whether renamed into place or removed. It pins the edge that only killed saves' files are removed, not one still in progress.

The test file needs `<sys/file.h>` for flock, `<ctime>` for time, and `<algorithm>` for the sort. It also needs the shared `kNobody` pair. Whether `temporaries()` returns every `.velmora-` entry, including malformed names, still needs a look. If it filters by the strict pattern, the expected list has to change.